The test helpers all lean on one catch-all host test double (platform/host_control.h, namespace host) and on a single shell module with one reset hook. Path translation, scripted dialog answers, the temp folder, the tick count and the registry all live in that one namespace, and shell::ResetForTests clears everything at once. The code under test is now split into smaller base units with their own state, and the fakes and the real POSIX path mapping are separated. The shared helpers need to follow that split so every test starts from a clean state again and keeps building.

Right now the shared helper file sends every host interaction through the host namespace. That covers host::ToHostPath and host::FromHostPath for CP932-to-host path mapping in ReadWholeFile, WriteWholeFile, PathExists, ListTree and MakeFolders. It also covers host::Boxes for recorded message boxes, host::ProcessExit thrown as a fake process exit, host::SetModulePath in InstallUpdater, and host::SetTempFolder in SetUp. ResetHost calls host::Reset and then shell::ResetForTests, and SetUp turns on shell::EnablePlainNameLookup.

The need comes from the new layout of the project. The real path mapping now sits in platform/posix.h under posix. The scripted doubles (box records, process exit, module path, temp folder) sit in fake.h under fake. The former shell functions now live in base, spread over blocks, boxes, files, messages and workfolder, with doubles.h alongside. The single shell::ResetForTests is gone. In its place each base unit that keeps state has its own reset: base::ResetBoxesForTests, base::ResetFilesForTests and base::ResetWorkFolderForTests. If ResetHost skips any of these, state such as the cached work folder path could leak from one test to the next. That kind of failure shows up only in some test orders, so I call all three, in the same position where the old shell reset ran: after fake::Reset and before the config and update resets.

I keep the path helpers on posix::ToHostPath and posix::FromHostPath and do not take them from fake. The mapping is real platform behaviour that the tests depend on to locate files on disk. Routing it through a fake would let tests pass even with a broken mapping. Everything that is scripted or recorded goes to fake: Boxes, BoxRecord, ProcessExit, SetModulePath, SetTempFolder. EnablePlainNameLookup goes to base, because it now belongs to the code under test. The include list changes to match. host_control.h and shell/shell.h are dropped, and fake.h, platform/posix.h, the base headers and doubles.h are pulled in. config/config.h, container_writer.h and the update headers stay as they are.

One edge case is ExitCodeOf. It catches fake::ProcessExit and otherwise returns kReturned, so callers still tell "returned normally" apart from an exit code. In the payload tests extraction no longer goes through that route. Their Run now calls payload::ExtractFrom directly on an opened file and compares the result with 0 instead of kReturned. For this helper file I only need to keep ExitCodeOf working for the code paths that still exit via fake::ProcessExit. Another edge case is SetUp order. ResetHost has to run before EnablePlainNameLookup, or the reset might turn the lookup off again. fake::SetTempFolder keeps its trailing-slash argument, and the mkdir of dir_/tmp still follows it.

The other test files need the same renames. The shell tests move to base::FormatWorkFolderName, CreateWorkFolder, RemoveWorkFolder, WorkFolderPath and ReportError, and to fake::SetTickCount and fake::MakeWindow. Wherever they reset mid-test they call the three base resets one after another. The locate tests move to fake::RegPut and fake::SetWindowsFolder. The payload tests drop RecordedProgress for their own Recorder.

To check this, I rely on the existing suites. The WorkFolder test reuses the same tick count over several temp folders and expects a fresh work folder each time the temp folder is usable, which tests the per-unit resets directly. The message-box tests confirm that fake::Boxes starts empty after ResetHost. I also want at least one path with non-ASCII CP932 characters, such as the ソ表.ogg entry, to survive the round trip through posix::ToHostPath and FromHostPath in ListTree.